The batch filer still splits and joins paths by hand. It looks for '/' with rfind, tests for a leading '/', and hard-codes 4096 and 255 for the path and name limits. Other parts of the project now send every split, join and path-kind test through one shared paths module, so that the separator and the root are the platform's in one place. The filer should follow that rule, with no change in behaviour. While I'm in the file, the out-parameters in the filer's internal helpers should become return values, so that the run loop is easier to read.

Today the batch filer does its own path handling in two places. links_into_the_folder resolves a link's target, finds the last '/' with rfind, and special-cases a cut at position 0 so that the root folder becomes "/". It then compares the prefix with the resolved folder and takes the suffix as the name the link leads to. check_path_length decides whether F_ is absolute by testing starts_with('/'). When it is not, it glues resolved_path(".") and "/" onto F_. It also keeps local constants path_max = 4096 and name_max = 255. All of this repeats what the shared paths header now provides: parent_folder (which already gives "/" for a name in the root), base_name, is_absolute_path, absolute_path, and the longest_path and longest_name constants.

I'll switch these places to the shared helpers. That keeps the separator and the root in one place, which is the purpose of the paths module. The journal and undo code are moving the same way. The one behaviour I need to keep is the root case in the link check. The hand-written cut == 0 ? 1 : cut handled that, and parent_folder is documented to return "/" for a name in the root, so the comparison with resolved_path(F_) still matches there. A bare name can't come out of resolved_path, so the "." case of parent_folder shouldn't come up. The length check keeps its formula: the longer of the absolute and the resolved folder, plus one separator, the renamed folder's name, another separator and the longest name, refused with bad_file_name when the total reaches the limit. Only the names of the inputs change. I'll reword its comment so it speaks of "the longest path the system takes" rather than PATH_MAX, to match the new constant.

The second half is about the shape of the code. file_image currently takes a destination string by reference and returns a Filing. The duplicate branch sets destination only when into_duplicates reports a move. I'll return a small Filed struct that carries both values. The rule stays the same: the destination is the target on a normal move, the duplicate path when the move into Duplicates succeeded, and empty otherwise. The path_file_access_error case returns passed_over with no destination. The duplicates counter still goes up on the duplicate path whether or not the move succeeded, exactly as now. prepare likewise stops filling a vector passed by reference and returning a bool. It returns the listing, and run() checks files.empty() itself. That makes "no files" and "listing" one value instead of two that have to agree.

I also considered keeping the out-parameters and only swapping the path code. The return-value form removes the default-constructed local std::string destination in process_file, though, and the caller's logic reads the same.

Two smaller things go in as well. The include moves from rom_analysis to header_detection. I'm assuming RomAnalysis now comes from that header, which still needs a compile check. The FileDecision comment should name the enum values as they are spelled, in lower snake case.

For tests, I want to pin down several things:
- a link in the sorted folder that points to another image there is still taken up last and re-pointed, including when the folder is the root or a path with a trailing separator;
- a link to itself or to a name outside the folder is treated as an ordinary entry;
- a folder nested deep enough that the limit is reached still fails with error 52 before any move, for both a relative and an absolute F_;
- duplicates count the same whether or not the move into Duplicates succeeds, and moved_to_ is recorded only when a destination exists;
- an empty folder still produces the "no files" message and drops the game list.